The poller's store only knows about meters, so anyone reading it, such as the status page at / or /metrics, cannot tell whether the serial line is open, which device it resolved to, how many times opening it has failed, or why it last failed or was lost. A meter that has not been polled yet also looks the same as one that is down. The store should hold each line's status: port, device, open or not, open-failure count and last error. Each meter should also show whether its state is known yet, so a fresh start is not reported as an outage.

Right now the constructor builds one snapshot per meter and chooses the port, and Start puts those snapshots into the store before it launches the thread. After that the line itself shows up only in the log. OpenLine logs on change and repeats a failed open's message only when the text differs. LoseLine closes the port and marks every meter down. Nothing records the line's own state. The meter snapshots also carry no way to tell "down" apart from "never looked at".

I'll keep a LineStatus member on the poller. Its port comes from the config and its device comes from m_port.Label(), read once after Choose. Start puts it alongside the meter snapshots before the thread runs. After that only the poller thread touches it. A small PutLineStatus(open, error) helper sets the fields and puts the status. A successful open calls it with an empty error. A failed open bumps openFailures and calls it with the outcome text. LoseLine calls it with the loss reason. The failure count has to grow on every failed open, even when the log line is suppressed because the text repeats. The log's deduplication must not leak into the count. I could try to infer the line's state from the meter snapshots, but a line that never opens has no polled meters to infer from, so the status needs its own record.

For meters I'll add a decided flag. PollMeter sets it after the stop check, so a transfer cut short by Stop leaves the meter undecided. MarkDown sets it too. Using polls > 0 instead is not enough, because LoseLine marks every meter down, including ones not polled yet, and those should count as decided down. PutLine and the new fields still need checking in the store and snapshot types, probably keyed by port. The class comments need updating as well.

Tests should pin down these cases:
- Before the first open, the line shows as not open with zero failures.
- Repeated failed opens with the same text each increment the count.
- A successful open clears the error.
- A lost line reads as not open, with the loss reason as its error.
- Meters stay undecided until a poll or a MarkDown.
- A poll cancelled by Stop leaves the meter undecided.